The GIF lossiness and target-size settings are lost when the program closes, so users have to set them again every session. Both values should be saved in the settings file along with the other write options and read back on the next start. Values that are out of range or broken should be brought back to sensible ones, and a fresh file should mean no lossiness and no size target.

Right now the settings file keeps GifWROpt, MngWROpt, MngWROpt2, OPT1 and PaintSoft, but nothing for WriteOptions::Lossiness or TargetSize, so those two values never persist. I plan to add a key, GifLossy, with two decimal values separated by a space and a default of "0 0". It goes in the key table right after OPT1 and before PaintSoft, because the settings test checks that keys are written in table order. I am giving it its own key and not appending to an existing one like GifWROpt. That way older files that lack the key simply keep the defaults, and none of the existing fields change position.

On load, Lossiness is clamped to 0..200 and a negative TargetSize is set to 0. When a line is short, the missing trailing values leave their options as they are, as with the other keys. The settings file test should check that "GifLossy=80 512000" round-trips exactly in its place between OPT1 and PaintSoft, and that a default file writes "GifLossy=0 0". The option tests should cover the round-trip plus the "999 -5" and "-1" clamping cases.